The print log's timestamp currently comes from the C library's locale-dependent date and time formatting, so its text varies by machine and cannot be checked exactly. Each log line should carry the platform's fixed date and time text, so output is predictable and testable.

Right now LKPrintLogWrite takes std::time, converts it with localtime_r, and formats it with strftime using "%x %X". Those conversions follow the C locale, so the stamp's shape is whatever the runtime decides. The test can only look for " : first" somewhere in the line and cannot pin the timestamp. The rest of the project already has DateTimeToStr and Now in platform/sysutils, so the log should build its line from DateTimeToStr(Now()) plus " : ", the text, and a newline, and write it with fputs. That drops the fixed 64-byte stamp buffer and the ctime include. The header comment should say that the stamp uses the platform's fixed date and time texts.

Using Now() also lets the test freeze the clock. I'll set the clock with SetNowFunction to 2026-03-04 05:06:07 and expect the whole first line to be exactly "2026-03-04 05:06:07 : first". That assumes DateTimeToStr gives that ISO-like form, which I still need to confirm. Afterwards the test resets the clock with an empty function. The existing checks stay: nothing is written while the name is empty, and the second line ends in " : second".